Several dialog windows each carry their own private copies of the same small helpers. These include a plain-text named label maker, bold button setup, read-only result edits, red/black result colouring and the screen-centring arithmetic. The copies have already begun to drift apart, for example in how a null name is handled. The duplication should be folded into the shared window utilities so every dialog behaves the same and fixes only need making once.

In the language dialog, TjazykFrm defines a file-static MakeLabel that creates a QLabel, sets its object name and forces plain text. Unlike the copies in the trojčlenka, kombinatorika and štatistika forms, this one has no null check on the name. The constructor also centres the window by hand: it reads PrimaryScreenSize() and moves the window to half the difference between screen and window size. The other dialogs repeat that same arithmetic. I want one shared MakeLabel and one centring helper, CentreOnScreen, in the common window header uSpolocneOkna.h, which every form already includes. The alternative is a base dialog class, but that would be a heavier refactor than these free helpers need.

Once the local definition goes, the shared MakeLabel must keep a default empty text, because this file relies on that. It should probably also tolerate a null name, since the other forms pass one. uMagneticForm.h appears to be included only for things that now come from the shared header, though I still need to confirm that. A test should check that the dialog still opens centred on the primary screen and that its labels keep their object names and plain-text format.